On the General settings page of a configuration's form, the "select profile" button misbehaves in two cases. When the profile chooser fails, the user should see one message box captioned "Failed to select profile", and nothing should be refreshed or announced to observers. When the user cancels the chooser, no error should appear, but the store list should still be refilled and attached views notified, so the page stays consistent with the configuration. Both cases need a regression test.

The General page handles the IDC_GEN_SELECT_PROFILE command by asking the profile chooser for a key and then showing its dialog. I want the chooser's outcome mapped onto what the user sees and what observers hear. If getting the key fails (the test double sets hrGetKey to E_FAIL), the page should show exactly one message box captioned "Failed to select profile" and return early: no refill, no Advise-style notification. If the key succeeds but the dialog returns IDCANCEL, that is not an error, so no box. The page should still refill the store list and notify observers once, because the view may have drifted from the configuration. The profile name field should still read the existing profile, "work" in the fixture.

The handler probably treats cancel either as a failure, which shows a box, or as a silent no-op, which skips the refresh. I still need to check which one and adjust it. I would rather refresh on cancel than special-case it away, because refreshing is cheap and keeps the list accurate.

The test registers a CountingObserver on the config, clears the recorded message boxes before each command, and empties the store list before the cancel case so that a count of 1 proves the refill happened. It asserts one box with the exact caption and zero observer calls on failure. On cancel it asserts no boxes, one list entry, one observer call, and the unchanged profile name. It unadvises before closing the form so the observer never outlives the config.